Two test files each have their own copy of the code that collects the analytics agent's stored events from a folder. One copy keeps only event names. The other also keeps parameters. The scanning logic is otherwise the same: saved session blocks, the current session's archive, and the data sender's blocks. It should live in one place, so that a change to the storage format needs only one fix and the two tests cannot drift apart.

Right now `loggedEvents` walks the folder with a `directory_iterator` and handles each file according to its name, without sorting them. For files starting with `.tallyStored`, it unarchives an array and reads each data entry as a block. For `.tallyCurrent`, it unarchives a `TallySession` and takes the names from its `eventLog()`. Any other regular file not starting with a dot is read whole, capped at 16 MiB, and parsed as a sender block. Block parse errors are swallowed. The other test's `storedEvents` does the same walk. It also copies each current-session event's parameters through `TallyEvent::descriptionOf`, so its output is a superset.

I'm moving that fuller walk into a shared test helper, `block_reader::storedEvents(folder)`, declared in `analytics/agent/tests/StoredEvents.h`. Here `loggedEvents` becomes a projection of that result down to names. The other test calls the helper directly. The richer version is the one worth keeping, because reducing it to names is trivial and the reverse is not possible. Once this is done, both files can drop their includes for `TallySession`, `TallyUtil`, `SessionBlockReader` and `AtomicFile`.

The helper has to keep the old edge-case behaviour. A missing folder must yield an empty list, which the `error_code` overload of the iterator gives. Malformed blocks must be skipped rather than thrown. Dotfiles other than the two tally prefixes must be ignored. The helper also needs a build target that both tests can link against, which I still need to check. A test should confirm that a folder holding all three file kinds gives the same names as before, with parameters intact for current-session events.